When `berechnung` is run with `--vergleich` and the reference file already exists, that file is never checked up front. If it is a directory or cannot be read, the command only fails later, inside the case run, with a less helpful error. A bad reference path should be rejected right away as a usage error with a clear message, the same way the year-change commands handle their input files.

Right now `cmdBerechnung` checks that `--vergleich` names a reference at all. When the reference does not exist yet (`referenzNeu`), it runs `pruefeAusgabeziel` on it as an output target. When the reference does exist, nothing looks at it before `Fall::ausfuehren` starts. So a directory, or something that is not a regular file, slips through until the comparison tries to read it. In the other file I'm replacing the ad-hoc `QFileInfo::isFile` checks in `cmdSaldovortrag` and `cmdJahreswechsel` with the shared `pruefeEingabedatei`, which fills in an error text. Using that same helper here keeps the messages the same across commands, and I don't have to write yet another hand-made existence check.

The new check applies only when `vergleich && !referenzNeu`. A reference that does not exist yet keeps going through the output-target path. I return `usageError(n, e)` with the helper's message unchanged. A test should give `--vergleich` a directory and expect a usage error before the case is opened. It should also confirm that a missing reference is still accepted as a new one. What exactly `pruefeEingabedatei` rejects, for example unreadable files, still needs a look.